Updating a movie's own file currently goes ahead for any container the movie was opened from. A Matroska, WAV or other non-QuickTime file would either be re-encoded, which loses quality and can fail on scaled segments, or be rewritten as a QuickTime movie that keeps its old name and extension. Only QuickTime and MPEG-4 movies should be updatable in place, and the UI should be able to tell beforehand.

Right now canUpdateMovieFile only checks two things: that m_fileName is non-empty, and that both the file and its folder pass access() with write permission. Because of that, a Matroska movie with a scaled segment reports that it can be updated. The failure only shows up later, inside updateMovieFile. A WAV opened as a movie also reports yes. The container format of the movie's own file is never looked at. I want canUpdateMovieFile to also return false unless that file is a mov/mp4, since those are the only files rewritten without encoding again.

The movie only keeps a path, so I find the format through the tracks. For the first edit whose source path equals m_fileName, I check whether the source's demuxer iformat name starts with "mov,". That is the name the mov/mp4 demuxer family shares. If no edit refers to the file, the answer is false. Checking the file extension would be easier, but it is less reliable than asking the demuxer that actually opened the file. The header comment for canUpdateMovieFile needs to state the new condition. In the test, the Matroska case should now assert that canUpdateMovieFile is false, that the file is unchanged, and that no temporary file is left behind. It should also open a generated tone.wav and assert false for it. That extra file means the expected folder count goes up by one, from 1 to 2 and later from 2 to 3.